The batch mode and the SIA file reader report the same two CSV problems, a row over the reader's byte limit and a file whose first line is not the header, in different words. In English the SIA reader says "line longer than…" where batch says "row longer than…". Its missing-header message also takes a different shape from batch's, which names the option and states what was expected. Both should word these problems identically so users see one consistent message whichever option they use.

Today ToriqueCli builds both messages inline. In `repondre`, a row whose `lue.etat` is `LecteurCsv::TropLongue` gets "ligne de plus de %1 octets" / "row longer than %1 bytes" with `LecteurCsv::LONGUEUR_MAX`. In `lot`, a file without a header gets "la première ligne de %1 n'est pas l'en-tête" / "the first line of %1 is not the header", wrapped by `erreur` with "--batch" and `attendu("batch", langue)`. SiaCli::lire copies the too-long text but says "line" in English. For the missing header it calls `refus_fichier`, which probably gives a shorter, differently framed message with no option name and no expected form. The copies have already drifted, which is the cause.

I'll give ToriqueCli two static helpers, one per problem, that return only the problem phrase with the limit or the quoted file name filled in. They are declared next to `trop_de_valeurs` and `fichier_csv`. Each caller still chooses its own option name and "expected" text through `ToriqueCli::erreur`. That matters because batch expects a row of at most the byte limit, while SIA expects a row matching its `EN_TETE`. Returning a complete error instead would force one "expected" text on both. SIA's missing-header path switches to `ToriqueCli::erreur` with "--sia" and `attendu_fichier(langue)`. The interrupted-read branch keeps `refus_fichier` because it carries the reader's own error.

In a test I'd check that English SIA output now says "row longer than" with the limit. I'd check that the missing-header message for --sia matches --batch's except for the option and expected text, and quotes the file name through `citation`. I'd also check that the French wording is unchanged. Existing SIA tests that match the old English text probably need updating.